The test that judges a chained Ogg file whole before libvorbisfile opens it only proves one thing: links within the bound that pass get handed to libvorbisfile. Those synthetic links hold nothing playable, so nobody checks that a real file whose links carry heavy but allowed codebooks still opens, rewinds and plays with no log output. The test should cover that playable case as well.

Right now the last part of the test builds its input with testsupport::TinyOggLinks(heavyLinks, heavy) and calls d.Open without checking the return value. libvorbisfile finds nothing to play in that input. The test then asserts that seeks happened and that no log line says "refused". That shows the check let the file through, but it says nothing about whether a file with heavy books that passes the check actually decodes. A check that wrongly blocked real content, or a decoder that broke after the check, would not be caught, because the test never expects audio.

I plan to make real links instead. I join bgmtest::SweepOgg(22050, {}) with SecondLink(), and each link gets an extra book from testsupport::WithExtraVorbisBook(ogg, {65536, 8, 1}), which stands for the heavy book. The two together have to stay within the file's bound. The test should assert that Open succeeds under "bgm/heavy.ogg", that src.seeks is above zero, that Rewind(false) succeeds, and that pulling 44100 frames' worth returns at least 2 × 44100 values. The log must be completely empty. That is a stricter test than just "no refusal", since it also catches any other warning. I should check that WithExtraVorbisBook leaves the setup decodable by libvorbis.